The automatic matching benchmark builds its own catalogue of groups, goods, criteria and exclusions, but only inside its own file, with the sizes fixed by that bench's constants. The whole-program benchmark now also needs to time the automatic matching and the older loading window's queue, and it needs exactly the same kind of catalogue at its own size (30,000 goods in 600 groups, 1,000 in the first). The same catalogue should be available to both benches without a second copy, and the existing matching bench must keep producing the same data it does now.

Today `makeDatabase` creates the price database, fills the remainder through `search::bench::fillRemainder`, and then calls a file-local `fillCatalogue(db, size)`. That function inserts `kGroups` top-level rows into `Tovar_tree`, then one `price_main` and one `Price_Tovar_Info` row per good. It gives group 1 the first `kBigGroupGoods` goods and spreads the rest evenly over the other groups, clamped to `kGroups`. Each good gets one `krit` row (lower-case type, a six-letter attribute stem, the size), every second good gets another (capitalised five-letter type stem, size, brand), and every sixth good gets a `kritiskl` exclusion. Names come from the shared word lists in `search::bench`, so the data are deterministic.

The whole-program bench, which drives the real `Form_AutoKritPost` window and the older loading queue, needs this same catalogue in its own price database. Copying the function there would make two generators that could drift apart, and then the two benches would no longer measure matching over comparable data. The generator already depends only on the shared word lists, so it belongs beside `fillRemainder` in the bench helper library. I'll move it there as `fillMatchingCatalogue(priceDb, goods, groups, bigGroupGoods)`, document it in the header next to `fillRemainder`, and keep the rule that it runs in the caller's transaction. Passing plain integers instead of this file's `Size` avoids pulling a bench-specific struct into shared code.

Generalising the sizes brings edge cases that the constants used to hide. `perGroup` divides by `groups - 1`, which is a division by zero when a caller asks for one group. So I'll guard the divisor with `std::max(1, groups - 1)` and keep the outer `std::max(1, ...)` for when goods do not exceed `bigGroupGoods`. The helper file then needs `<algorithm>`. With the current constants both guards change nothing, and the loop body, the statements and the modulo rules stay the same. The matching bench's catalogue should therefore be identical row for row.

Here the call becomes `fillMatchingCatalogue(db, size.goods, kGroups, kBigGroupGoods)`, still inside the same transaction and after `fillRemainder`. The expected-count helpers `criteriaRows` and `exclusions` stay in this file and still describe the generator's rules (`goods + goods/2` and `goods/6`). I should check that they still agree with the moved code, since they no longer sit next to it. Because the index starts at 0, `g % 2 == 0` and `g % 6 == 0` round up for goods counts that are not multiples of 2 or 6. Whether that mismatch matters for the sizes in use probably needs a look.

A check should pin down that, for the existing sizes, the generated database has the same counts as before. That means `kGroups` groups, `size.goods` goods and info rows, the `krit` and `kritiskl` counts the helpers expect, and exactly `kBigGroupGoods` goods in group 1. For the new caller it should confirm that 30,000 goods land in 600 groups with none past group 600. A one-group call should also complete without a division fault.